The extra points in the built point catalogue have two problems. The test's description says their codes follow the WHO scheme of 2008, but the EX-HN, EX-CA, EX-B, EX-UE and EX-LE codes come from the WHO nomenclature of 1991. Point EX-B 8 is also listed as "Shiqizhuixia" rather than "Shiqizhui". The descriptions and the test suite names should name the right source, and EX-B 8 should carry the standard name, so that the catalogue and the statements about it agree.

The suite that checks the extra points is described as following the WHO 2008 scheme, and its parameterised instantiation is named Who2008. It counts numbered points per region prefix: 15 for EX-HN, 1 for EX-CA, 9 for EX-B, 11 for EX-UE and 12 for EX-LE. Those code ranges belong to the 1991 nomenclature, so the comment misleads anyone who checks the data against the 2008 list. I will fix the comment and rename that instantiation to Who1991. The counts stay as they are, because only the attribution is wrong, not the ranges.

The WhoPoint suite is the right place for the name itself. Each entry there probably gives a code, a column, the text the column must contain, and an older text it must no longer contain, as Danzhong does against Shanzhong. I will add a case for EX-B 8: the Name should contain "Shiqizhui" followed by an en dash, and "Shiqizhuixia" should be gone. I include the dash because "Shiqizhuixia" begins with "Shiqizhui", so a check on the bare word would pass for the wrong name too. The dash probably separates the pinyin from the rest of the name, but I need to check the real form of the Name column before I rely on that.

The catalogue data for EX-B 8 has to be corrected as well; I still need to locate the source row. This WhoPoint instantiation keeps its Who2008 name even though the new case is an extra point. That mixed naming is worth a second look, but it does not change what the test checks.